Repairing a data file only works when the file can already be read in full. A file with damaged pages can't be salvaged, and the user is never asked before a rebuilt copy replaces the original. The integrity check of large tables also looks up every row in every index one at a time, which is slow on big books. And a work file left behind by an interrupted compaction blocks every later backup compaction, even when it is only a fragment. We want damaged files salvaged after a confirming question. We want index comparisons that read each index and table once. A partial leftover should be cleared, while a complete copy still marked as such stays protected.

Today `DataFiles::repair(path)` takes only the path and has no way to ask the user anything. The split integrity check for a large table builds two queries per index. One counts entries by scanning the covering index against a scan of the table ("wrong # of entries"). The other is a "missing from index" query that scans the table and, in a correlated scalar subquery, searches the index by rowid for each row. The existing test pins that shape: three plan lines with `SEARCH u USING COVERING INDEX … AND rowid=?)`. On a table of many rows that is one index search per row per index, which is what makes the check slow.

I'm moving the repair into its own unit that takes a question callback, so the dialog can ask before a salvaged copy is put in place. The rights check still has to come first. In the restore/repair refusal test, I pass an empty callback and expect `ErrorKind::ReadOnly` for the levels and permissions that may not repair. The administrator's repair of a sound file should still succeed with no asker at all. A sound file presumably raises no question, though the new repair code needs a look to confirm that. Salvage past truncation, damaged table pages and damaged index pages belongs in a separate repair test, not here.

For the index comparison, I'm replacing the count query and the per-row search with a single digest query per index, reported as "does not match table". It reads the index alone, through a covering scan of `u`, and the table once, through `SCAN t`, and compares the results. I prefer this over keeping the look-ups and merely batching them, because the look-up form is inherently one B-tree search per row. The test should require exactly five plan lines, with the covering-index scan at position 2 and `SCAN t` last. The set of indexes scanned for Journal must stay AccountDate, AccountID, CenterAccountDate, CheckNumber and Journal Entry Number. Journal must still not be checked whole, and Chart still is. For the Plain table, the filter on `index ' || 'Plain A'` should now find one check instead of two.

Edge cases matter here: any index the digest cannot serve must fall back to a whole `integrity_check` of its table, never be skipped. Part, Sum, Odd and Own stay in that fallback. Cased moves out: a collation of its own changes the index's order, not its values. The page checks already see the order, and the digest compares the values, so Cased no longer needs the whole-table check. The helper `readsIndexAlone` should guard that the engine really plans the digest as an index-only read; if it doesn't, the table falls back.

For the leftover work file, compaction currently refuses whenever `temp.mdb` exists, and it leaves the file alone. That wedges backups forever after a compaction killed part-way. I'm distinguishing a whole copy, marked through WorkFiles, from a fragment. A fragment gets removed and compaction proceeds. A marked whole copy is refused, and only the repair asks about it. The test should mark the file, check that compaction fails, and check that both files are byte-for-byte unchanged. Then it should unmark the file and check that compaction succeeds, `temp.mdb` is gone, and Journal still has 100 rows. `repairable` must keep hiding the work file, so the only files offered for repair stay General.mdb and Others.mdb.

Other pieces need to move along: the repair dialog has to supply the question and report "Repaired" only after Yes. A window test should confirm that No leaves the damaged bytes untouched.